SOAP response reading is slower than it should be in the hot paths. Every value read runs a null check that probes the node several times per candidate attribute. Element-name checks copy the node's local name and namespace URI into new wide strings just to compare them. Reading large responses should cost less, with no change to which values count as null or which elements match.

Today NodeIsNull walks three schema-instance URIs times three spellings ("nil", "null", "NULL"). For each pair it calls HasAttributeNS and then GetAttributeNS, so one element can take up to eighteen probes, and this runs for every value read. Name checks in GetElementType, ReadResponse and ReadObjectMembers's child lookup call LocalName() and NamespaceURI(). Each of those builds a WideString from the UTF-8 stored in the libxml2 node, only to compare it once. I want the interface to carry cheap predicates instead: LocalNameIs and NamespaceURIIs, which take a u16string_view and compare it against the node's own UTF-8. I also want one AnyAttributeNS call that walks the attribute list once, matches any of the given local names and any of the given URIs, and stops at the first value the callback accepts. Passing the name lists as initializer_list keeps call sites light.

The matching has to stay the same as before. In the implementation, an empty URI must still mean "no namespace", as FindAttrNS treats it. Xmlns declarations must not count as attributes. Namespace-declaration nodes and non-element or non-attribute nodes should fall back to the copying path. A node with no name or no namespace should compare equal only to an empty view. Tests should cover xsi:nil="true" under each of the three URIs, a nil attribute whose value is false, a same-named attribute in a foreign namespace that is ignored, and the Envelope mismatch error text.